The amp modules can't be compiled together in one translation unit. Each amp source file defines the same helper names inside its anonymous namespace: parameter ids like kBassId and kGainId, kResendIds, kLayout, level offsets, the Data alias and phaseInverterHalf. When the files are merged, those names collide and the build breaks. Each amp module's file-local names should be distinct so the sources can be combined. Parameter ids, defaults and audio behaviour must stay exactly as they are, because presets and hosts depend on them.

Right now the amp_08 source keeps everything file-local in an anonymous namespace. That covers the ids 1, 2, 3, 4, 19, 20, 23, 28 and 106, the resend order of Clean, Bright, Level and Drive, the 36 dB level offset and the two bright capacitor values. It also holds a Data alias for Amp08PresetData, the channel-knob table, the 23-entry layout and the power-section config. The amp_03, amp_05 and amp_06 files use the same pattern and the same spellings: kBassId, kLevelId, kResendIds, kLayout, kLevelOffsetDb, Data, and a phaseInverterHalf helper. Anonymous namespaces only separate names between translation units. Once two of these files are compiled as one unit, every shared name is a redefinition. Some ids even have the same value, but they are still separate definitions.

The cause is purely one of naming, so the fix is to make the names unique per module. I'll give every colliding constant in this file an Amp08 prefix: the ids, kAmp08ResendIds, kAmp08LevelOffsetDb, both bright-farad constants, kAmp08ChannelKnobs, kAmp08Layout, kAmp08Section, kAmp08SecondStage and kAmp08PhaseInverterHalf. The Data alias becomes Amp08Data. The other amp files get the matching Amp03, Amp05 and Amp06 prefixes. Their phaseInverterHalf helpers become amp03PhaseInverterHalf and so on.

I considered another option: wrapping each file's helpers in a named inner namespace, such as one per amp. That would also separate them. But every use would then need a qualifier or a using-directive, and the using-directive would bring the same names back into the merged unit. Prefixes keep the existing anonymous-namespace structure and the using namespace tmn line. Each name also stays searchable across the project. I'm deliberately not changing any values. The ids, defaults, the fitsBlock static_assert and the resend order all keep their meaning, only under new names.

Some names in this file stay unprefixed: kFirstStage, channelStage and resendingLevel. The same goes for kShelfBoostDb, kScreenStageInputScale, kOutputScale and preampStage in amp_05. They are probably defined in only one amp file, but that still needs a check across all the amp sources before I rely on it. The same check applies to the shared tmn helpers such as kResendsLevel, switchField and tubeRecord. Those are probably declared once in a common header, so they can't collide.

The longer names push some lines over the column limit. The channel-knob initialisers, the section config and the amp_08 constructor's initialiser list will wrap. That changes formatting only. Every use site also has to follow the new names: the switch cases in applyFloat and applySwitch, the lookups in compensatedGain and activeFieldOffset, and prepareBlocks with its farad constants. If I miss one, the merged build would still compile in some files, for example where the old name survives elsewhere in the same merged unit. That would silently bind to another amp's constant. I'll search for every old spelling in each file.

For tests, the most direct check is a build that compiles all the amp sources in one translation unit and succeeds. Behaviour should be pinned by the existing per-module checks, which should pass unchanged. For amp_08, that means the layout still fits the preset block and the gain and level mapping still subtracts half the clamped gain and 36 dB. The Clean switch must still route bass, middle, treble and gain to the clean or normal fields. The resend sequence must still put Clean and Bright before Level and Drive.